The command-line `list` works out a folder's contents with its own code, apart from the app's browse page. The two can drift: a live item, a deleted one, a lost folder, the recycle bin or the `$LostFolders`/`$RecycleBin` entries can show up in one and not the other, or be named differently. `list` should print exactly the rows the browse page shows for the same folder and walk the same subfolders. `--deleted-only` should still print deleted items alone, while still reaching deleted items that sit under live or virtual folders, so scripts get the same answers as the app.

Right now the list command's `ListFolder` does the whole job itself. For an existing folder it turns the CLI path into a drive path with `EnginePath`, prints the live items from `ListLiveFolder`, and queues live subfolders. Under `deletedOnly` it queues them only when `HasDeletedFilesByPath` says they hold something. It then goes through the deleted items, and at "/" it adds the `$LostFolders` and `$RecycleBin` virtual entries. For a virtual container it prints the recycle bin's existing files (skipped under `deletedOnly`) and enumerates deleted items by id. `EnumerateDeleted` names nameless lost folders "Folder" plus the id, and the loops carry guards of 10000000 and 50000000. The browse page has to make the same choices, and nothing keeps the two copies alike.

The cause is the duplication itself. I want a single place that decides a folder's rows and its subfolders, in the engine's index layer, which both the browse page and the CLI can include. That means the CLI helpers it leans on move there too, under names that are not tied to the CLI. `EnginePath` becomes `VolumePath`, `JoinCli` becomes `JoinFolderPath`, `ParseCliId` becomes `ParseItemId`, `Attributes` becomes `AttributeLetters`, and the container's `cliPath` becomes `path`. `EnginePath` and `CliPath` leave the session source and header. The recover, stat, and main option-check callers, and `RunIndex` and `RunList` here, switch to the new names and include `engine/index/FolderBrowse.h` in place of `cli/Browse.h`.

One option is to keep the CLI walk and just call the shared path helpers from it. That fixes the naming but not the rules about what counts as a row, so drift stays possible. I'd rather have the CLI consume a listing of rows, each marked deleted, lost, lost-folder, or virtual, plus the subfolders to walk. The CLI then only decides how to print. The `deletedOnly` flag still goes into the shared call, because it changes which live subfolders are worth walking, the ones holding deleted items. The old code also used it to leave the recycle bin's existing files out.

Filtering becomes simple. Under `deletedOnly` I skip every row that isn't deleted, so live folders and the virtual folders are walked but not printed. That replaces the early return inside `PrintVirtual`, which can go. Virtual rows go to `PrintVirtual`, and the others go to `Print` with the row's deleted, lost, and lost-folder flags. The subfolder list is moved out of the listing rather than copied.

Edge cases to keep an eye on: the root still has to offer `$LostFolders` and `$RecycleBin` only when `HasLostFolders` or `HasRecycledFiles(false)` hold. Lost folders with empty names still need their "Folder"+id path so the walk can go down into them. The old enumeration guards should probably survive in the shared code. I also need to check that the listing, given `deletedOnly`, still leaves out the recycle bin's existing files, and that rows of an existing folder print with lost false as before. `RunIndex` counts deleted items from "/" through the renamed path helper, and that should give the same path string.

A test should pin down that, for a sample volume, `list` prints the same rows in the same order as the browse listing for the root, a live folder, `$LostFolders`, and `$RecycleBin`. With `--deleted-only`, no live or virtual row should be printed, yet deleted items under live subfolders and inside both virtual folders still come out. `--id` and the other item arguments should take and reject the same inputs after the parse rename.